When a transcript entry is saved to history but something goes wrong while announcing it (the history-changed emit throws), the background drain that writes entries seems to stop for good. Later final transcripts are never written or announced, because the drain is left marked as running. A failure in that hand-off should end only the current drain. The fault should still be reported through the fault hook, and the next entry should start a fresh drain that writes it, announces history-changed and updates daily stats as usual. Otherwise one transient error silently loses all later history.

The speech task hands each stt_final entry to a drain that writes it to history and then emits storage::HISTORY_CHANGED_EVENT and daily-stats-updated. A failed history write is already handled: the existing test shows the result is still announced. An exception thrown after a successful write, during the emit, is probably not handled the same way. It escapes the drain loop before the "running" flag is cleared. Every later entry then assumes a drain is already in progress, so it only enqueues and nothing picks it up. I need to check exactly where that flag is reset. Then I make the reset happen on every exit path, for example with a scope guard, and route the exception to fault::report so the fault hook sees it rather than swallowing it silently. A try/catch around only the emit would fix this one call site. A guard on the drain's own state also covers any other throw inside the loop, so I prefer that.

The test uses app().faults().before("emit", HISTORY_CHANGED_EVENT, ...) and makes it throw exactly once, which an atomic exchange enforces. It installs a fault hook that collects messages under a mutex and condition variable, and a RAII Restore that clears the hook. The first entry "x" should still give the stt-final reply. Exactly one fault, "announcing failed", should be reported, and history should hold {"x", 0}, so the write happened before the throw. The second entry "y" must reach two history entries; if it does not, the drain was left marked as running. It should also fire daily-stats-updated.

Only one history-changed event should be recorded, because the first emit threw before it was delivered. The test needs the base/fault include and <atomic>.